With a long physics step (the plus key lets the step size grow without limit), plane drag reverses and grows each body's velocity step after step. Planes get flung out of the collision space, and ODE ends the program. Drag should at most stop a body within a step, never throw it back.

dragBody adds a force of -k times the body's linear velocity. Over one step of length TStepSz, that changes the velocity by -k·v·TStepSz/m. Once k·TStepSz exceeds the mass, the velocity overshoots zero. Once it exceeds twice the mass, the velocity flips sign and grows in magnitude every step. That is the blow-up. I could clamp TStepSz itself, but the key is deliberately unbounded, and the problem lives in the drag. So I limit the coefficient to mass/TStepSz, which is the force that brings the body exactly to rest within one step. At normal step sizes k stays below that, so the force is unchanged.

I read the mass with dBodyGetMass. I guard TStepSz ≤ 0 by falling back to k, to avoid dividing by zero. The tests should pin two things. First, with k = 5, a 4 s step and a unit-mass sphere, the force equals -v/4. Second, a thousand turns at TStepSz = 4 leave every body finite.